The colour dab and the grit-mask dab each read the same brush settings on their own: pick-up, opacity, blend strength and complement, primary strength, rotation, solid and image modes, locks. Each does its own clamping. The grit-mask dab also has its own copy of the grain-pattern change and of the pixel-vary table check. The two copies can drift apart, so one dab could treat the brush differently from the other. The wanted outcome is that both dabs derive these brush-level values and do the grain change in exactly one way, with no change in behaviour.

Today prepare_dab fills DabParams field by field from g_brush. It decides pickup from blend_strength and blend_disabled. It clamps primary_strength and primary_complement to 0..256, clamps opacity_factor to 0..128, and sets rotate from rotate_mode == 1. It fills strength, strength_complement and remix only when pickup is on. draw_dab_grit_mask repeats nearly all of that as locals and carries an inline copy of the grain pattern change. It also has its own usable_table, which mirrors the test in vary_table. change_grain_pattern sits in an anonymous namespace in the dab preparation file, so the grit-mask file cannot reach it. That is the cause of the duplication.

I want one place to compute the brush's share of the dab. I'll make DabParams inherit from a DabBrushInputs struct, filled by dab_brush_inputs(g_brush) from the header I'm including. prepare_dab then assigns the base slice first thing after resetting p, and the grit mask builds a local DabBrushInputs. I could have the grit mask build a whole DabParams, but it has its own target, level and coverage logic, and a full DabParams carries page geometry it doesn't need. The smaller base struct fits better. The header loses density_threshold, the opacity fields, solid, image_brush, rotate, sin and cos, pickup, the strength and primary pairs, remix, color_lock, blob_lock and alpha_level, since those now come from the base. Where each one is actually set still needs a check in dab_brush_inputs. I also move change_grain_pattern out of the anonymous namespace and declare it here. The vary-table test becomes a shared vary_table_usable.

One edge case matters. prepare_dab used to leave strength, strength_complement and remix at zero and false when pickup was off. The grit mask used to compute st and ic regardless of pickup, and gated remix on pickup. dab_brush_inputs has to reproduce whatever the row code depends on. Most likely it should zero or ignore strength and remix without pickup, and I need to check the row functions don't read them then. The grit mask now also reads sin and cos from the inputs, and its grain change becomes the shared function. That function's offset is row * n + col, where n is presumably g_page.max_dab as before; I should confirm that.

Tests should pin down that a dab and a grit-mask dab with identical brush settings produce the same primary, strength, opacity and rotation values. Pickup must stay off when blend_strength is zero or blending is disabled. Clamping of out-of-range strengths should give 0 and 256, and opacity should clamp to 128. The grain countdown should reset to grain_interval only once it drops below 1. With a fixed random seed, output should match what it was before.